The helicopter plan test checks only the helicopter in the test fixture. For the rotors it checks only that the rotor disc reaches half the rotor diameter across. It never checks that the drawn rotors span the overall length, which is measured from the main rotor's front tip to the tail rotor's rear blade tip with the rotors turning. A sample helicopter whose tail rotor sits in the wrong place would therefore pass. The test should cover every helicopter in the sample library as well as the fixture, and should pin both ends of the rotor span.

Today the test parses helicopter.json into one SHelicopterSource and draws it. It finds the plan outline and checks that the outline is a closed chain and symmetric. It checks that the outline runs from layout.noseX to layout.tailX and is cabinWidth/2 wide. Its only check on the plan details is that their box reaches rotorDiameter/2 in y. Nothing checks where the rotors lie along x, so the drawing can disagree with overallLength without the test noticing. The test also uses only one fixture, so the real sample helicopters are never drawn in this test.

The need comes from the meaning of the lengths. The comment on tailX now describes it as the tail boom's end, not the tail tip. The overall length belongs to the rotors turning and runs from the main rotor's front tip to the tail rotor's rear blade tip. The new TailRotorX on SHelicopterSource places the tail rotor hub from exactly that definition. The test should hold the drawing to the same rule, and it should do so without calling TailRotorX, so the check is independent.

I plan to keep the fixture as the first entry of a vector and append sample.helicopters, read with ReadLibrarySources(SampleLibrarySource(), ...). Then I run the existing checks in a loop, with SCOPED_TRACE(h.name) so that a failure names the aircraft. I considered writing a separate test for the samples, but that would repeat every outline check. The loop keeps one definition of what a correct plan is.

For the rotor span, the front end is simple: the details' maximum x should be rotorX + rotorDiameter/2. The rear end needs more care. The rearmost point of the drawing can be the tail rotor's blade tip, or it can be the boom's end at tailX if the boom reaches past a small tail rotor. I take the minimum of the details' and the outline's minimum x, and compare it with the details' maximum x minus overallLength. Measuring from the drawn front tip, rather than from the computed one, keeps the two checks separate, so an error in one is not copied into the other. The same tolerance, kTolerance, applies throughout.

Other code has to follow. DrawHelicopter probably needs to place the tail rotor from TailRotorX. If any sample data assumed tailX was the tip of the whole aircraft, it needs a look. I rely on the sample library loading cleanly here. If it ever holds no helicopters, the loop still covers the fixture, but the test then checks no sample helicopter.